The rule for whether a match score counts as a result (from 0 up to, but not including, 9999) is written out separately in several places: the importer has a private helper, and the play-time export repeats the comparisons inline. There should be one shared definition, so import and export cannot disagree about what counts as a recorded result.

Right now the importer has a file-local scorePresent that returns true for scores where s >= 0 && s < 9999. matchItem uses it to set hadResult when it reuses a slot. The export's playTimeSection does the same check by hand on homeScore and awayScore before it appends "=h-a". If one copy changes and the other does not, an exported file could carry results that the importer treats as missing, or the reverse. A shared ScorePresent, declared somewhere both sides can include, probably next to the record types, fixes that. So I delete the local helper and call the shared one from both places. The bounds stay exactly as they are.

Alongside this I am replacing the manual browseClass and browsePlayTime loops with classesInKeyOrder and playTimesInKeyOrder followed by readClass and readPlayTime, in the export, the schedule input and the tests. A test should pin down the edges: 0 and 9998 count as results, while -1 and 9999 do not. It should also confirm that an export and re-import round trip keeps those results and no-result markers.